The test file for file handles drifts from the project's formatting rules. A trailing comment is not aligned with the comment above it, and a CreateFileW call is wrapped at a narrower width than the project now uses. Other files are being brought into line at the same time. The formatter should leave the whole tree unchanged, so that real diffs stay clean and a format check can pass. Behaviour must not change.

The tree is being reformatted to a single column limit, and the wider limit appears throughout the related files. Lines that already fit are joined back, and lines past the limit break after the assignment or inside the argument list. In this test file two spots are out of step. In PointerSizeAndEndOfFile, the comment after `LONG high = 1;` starts right after the statement. The line before it has a trailing comment ("a refused move moves nothing"), and the formatter aligns consecutive trailing comments to the same column, so this comment has to move over to match. In DeleteOnCloseRemovesTheFileWithTheLastHandle, the CreateFileW call wraps before FILE_FLAG_DELETE_ON_CLOSE. At the wider limit that argument fits on the first line, and only `nullptr` carries over, aligned under the first argument.

I will not hand-edit these into some other style. The point is that running the formatter produces no output, so I apply exactly what it emits. Doing this by hand would just drift again. Nothing semantic moves: the arguments, the expectations and the comment text are unchanged, and the comment still explains the 4 GiB + 2 case. There is no new test to write. The check is that the tests still build and pass as before, and that a formatter dry run over this file reports nothing.